The eval runner can analyse a track or dump its beat features, but it has no way to export the frame chroma that the chord analysis computes. Without it, chord-model problems can't be checked or compared offline. I want a third command-line mode that takes an audio file and an output path and writes that chroma as raw float32. The chroma should use the same tuning handling and parameters as the built-in chord models.

Today `main` accepts only "analyse" and "features". Both need exactly four arguments, except that "analyse" may also take `--beat-model MODEL.onnx` as a six-argument form. Any other mode prints the usage text and returns 2. The chosen mode then picks between `runner.analyse` and `runner.dumpBeatFeatures`. On the runner side, `dumpChroma` now exists and writes T rows of bandCount x 12 floats, using its own tuning estimate and the built-in chord parameter record. So the entry point only has to expose it.

I'll add "chroma" to the accepted modes and to the usage string, keeping the same AUDIO_FILE OUT_FILE.f32 shape as "features". The argument check stays in the same form: four arguments for any mode, and the model flag only for "analyse". That means `chroma ... --beat-model` is still rejected. A separate validation path for each mode would be more than three branches need, so I'll extend the ternary chain instead. Its last branch becomes `dumpChroma`, which is safe because the mode is validated first. A test should pin down four things: `chroma` with four arguments writes a file whose float count divides by bandCount x 12; an unknown mode returns 2; the beat-model flag with chroma returns 2; and a dump failure goes through `fail`.